Each ecosystem today finds its own project files on its own. The scanner hard-codes calls for Node and Python, and stacks nobody analyses pass without comment. Python discovery should take its project files from the shared file claims that every ecosystem uses. That way all ecosystems read one consistent view of which files belong to whom, and new ecosystems can plug in without more special cases.

Python's `discover` in the header takes only the file set, the application filter, the scan origin and the entrypoint. Its implementation asks `file_set.dirs_with` for pyproject.toml and for the hard-coded names requirements.txt, Pipfile and setup.py. The scanner is moving to a registry loop. It builds one `eco::Claims` over the file set and hands each ecosystem its registry index. So Python has to read project directories from that shared claims object instead of probing names itself. Otherwise Python and the claims could disagree about which files are project files.

I'm adding an overload that takes `const eco::Claims&` and a `size_t index`. I forward-declare `eco::Claims` in the header rather than including the claims header, so the header stays light. The old signature stays as a thin wrapper. It builds claims itself and looks up `eco::find("python")`, so existing callers keep working. The absorption rule still holds: a pyproject.toml below the root absorbs the other project files in its directory or below. A test should check that claim-based discovery gives the same directories as before, including absorption and the fallback when no project files exist.